The SDL sound backend has gaps. Sound files ending in ".mp3", which sit in the sound folder next to the ".wav" ones, may not load, because the MP3 decoder is never started. When the backend shuts down, or when opening the audio device fails, SDL is never fully torn down, so its leftover state stays alive for the rest of the process. A file too short to be any sound leaks its file stream on SDL_mixer 2.6. The backend should play MP3 sounds and leave nothing behind when it is closed.

Today EnsureAudio starts the audio subsystem and opens the mixer. It never calls Mix_Init, so MP3 support depends on whether SDL_mixer happens to load that decoder lazily. I will call Mix_Init with MIX_INIT_MP3 once the mixer is open. On teardown I pair it with Mix_Quit after Mix_CloseAudio.

Quitting only the audio subsystem leaves SDL's hints and thread-local error text in place until SDL_Quit. I don't want to call SDL_Quit unconditionally, because other code in the process might still use SDL. So I will put the shutdown in one small helper. It quits the audio subsystem, then calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left running. Both the destructor and the failure path after Mix_OpenAudio use it, so the two paths cannot drift apart.

In Open, Mix_LoadWAV hands the stream to the mixer to free. With SDL_mixer 2.6 that stream leaks when the file is too short to be a sound. I will open the stream myself with SDL_RWFromFile and return early if that fails. Then I call Mix_LoadWAV_RW with freesrc set to 0 and close the stream myself, whether the load worked or not. Only a non-null chunk is stored under the alias.

Test fixtures now write tiny placeholder files of the content "sound" with both extensions. Loading them must fail cleanly and not leak, and that is worth checking under a leak checker. The command parser now takes the last "\" alias " as the end of the path, so paths holding quotes reach Open intact.